The command-line version of Velmora only works over a null-modem cable: it insists on a serial port and offers no way to talk or send files over a telephone line. The window version already supports modems, so a headless user who has only a modem and a phone line is left out. I want the CLI to host by answering a call, or join by dialling a number. The modem should be named either by its entry in the modem list or by its device path. Clear usage errors, help text and exit codes should cover the modem case.

Right now parseCliOptions requires --serial and refuses to continue without it. It always fills options.serial from --baud and --flow, and it parses the flow name inline with an if/else chain over "none", "rtscts" and "xonxoff". The help text describes only the cable. Exit code 2 means only "no such device", and exit code 5 is a vague "busy or failed". Nothing in the options records which kind of line is wanted, so HeadlessPeer can only build a serial session. CliOptions needs a LineKind, a modem name and a phone number, and the parser has to fill them.

I'm making --serial and --modem mutually exclusive, and one of them is required. Comparing the two isSet results for equality catches both "neither" and "both" with one message. On the modem path, --baud and --flow make no sense, because the modem's port settings belong in the modem list. So I reject them explicitly rather than silently ignore them. I check isSet here, not the value, since both options have defaults. The host waits for a call, so --phone on the host side is a usage error. A joining side must dial something. I validate the number through dialString from the modem provider rather than testing for an empty string, so input that reduces to nothing dialable, such as only spaces or punctuation, is rejected up front instead of failing at the modem. That is why the modem provider header gets included. On the cable path, --phone is an error too.

The alternative would be to infer modem-ness from the device name, or to overload --serial with a phone number. I'm not doing that: the modem list's named entries and the phone requirement have no clean place in the serial settings. For the flow names I'm switching to flowControlFromName, presumably a shared helper that returns an optional, so the CLI and the rest of the code agree on the spellings. I need to confirm that it lowercases its input the way the old code did. Otherwise "RTSCTS" would stop working. The `ok` flag moves below the branch, because the block-code parse still needs it on both paths.

Elsewhere, HeadlessPeer replaces checkDevice with checkLine. On the modem path it reads the modem list from the data folder, resolves a name to its device, and otherwise accepts something that looks like a path. If nothing matches, it exits with ExitNoDevice and lists the known names. The help text and the ExitCode comments need the same widened meaning for codes 2 and 5. The description says a bare device path is driven at 115200 baud without flow control. That has to match what the modem provider actually does for an unlisted device, so I'll check it there.

Some edge cases: a user who types `--baud 115200` with --modem gets an error even though the value equals the default. That is intended, because it would otherwise suggest the setting applies. `join --modem X` with no --phone at all gets the "needs the number to dial" message. Positional "send FILE..." handling is unchanged.

Tests should pin down the usage outcomes. Neither --serial nor --modem is an error, and so is giving both. --modem with --baud or --flow is an error. host with --phone is an error. join over a modem without a dialable --phone is an error. --serial with --phone is an error. A valid modem join yields line == Modem with modem and phone filled in. The serial path should still parse baud bounds and all three flow names, including uppercase forms.